The language dialog (TForm3) builds its OK/Cancel row by hand: two push buttons, a button box, roles and accept/reject wiring. Other dialogs, such as the sound settings dialog now getting OK and Cancel buttons, need the same row. Every dialog should get one shared OK/Cancel row that behaves the same way, with OK as the default and Escape acting as Cancel, without repeating the setup.

Right now the TForm3 constructor creates okbitbtn as the default button and cancelbitbtn by hand, names them, and puts them in a QDialogButtonBox with accept and reject roles. It connects accepted and rejected to QDialog::accept and reject, so Escape rejects just as Cancel does, and it adds the box to the vertical layout under languagergroup. TForm5 is growing its own okbitbtn and cancelbitbtn members, so copying that block again is how dialogs would drift apart. I'll move the row into a shared helper in shell/dialog_buttons.h. AddOkCancelRow takes the dialog and its layout and returns an OkCancelButtons pair. TForm3 then only assigns buttons.ok and buttons.cancel to its existing members, so any code that uses okbitbtn or cancelbitbtn keeps working. The QDialogButtonBox include can leave this file.

I prefer a free function that appends to a caller-supplied layout over a dialog base class. TForm3 still owns its layout, and the row stays where it was, after languagergroup and before the fixed size constraint. The helper has to carry over every detail. That means the object names "okbitbtn" and "cancelbitbtn", probably relied on by lookups or styles, plus setDefault on OK, both roles and both connections. Tests should check that the returned pointers are the dialog's children with those names. They should also check that OK is the default, that clicking OK accepts, and that Cancel or Escape rejects.